Loading a BMP currently opens the file more than once: the header that drives the size and memory checks is read from one open, and the pixels are read from a separate open, either by our own run-length decoder or by Qt's reader. If the file is replaced or rewritten in between, the checks and the decoded image can be based on different bytes. That can let an oversized picture get past the memory check, or make decoding fail in confusing ways. Loading should read the header and the pixels from a single open of the file, so both always see the same contents.

Right now `read_picture` calls `read_head(fileName)`. That opens a `QFile`, reads `bmp_head_bytes`, records `file.size()`, parses the header and then closes the file. `RequireMemory` then runs against that header. Afterwards either `decode_here` opens the path again and seeks to `pixelOffset`, or `read_with_qt` hands the path to a `QImageReader`, which opens it on its own. So the path is opened twice. Nothing ties the header we validated to the bytes we finally decode. That is the gap to close.

My plan is to open the file once in `read_picture` and pass that `QFile&` down. Opening and the folder check move into a small helper, so the error messages stay exactly as they are: "it is a folder, not a file", and `errorString()` when open fails. `read_head` then reads from the file it is given, which leaves the position right after the header. `decode_here` only needs to seek to `pixelOffset`, and it keeps throwing `errorString()` if the seek fails. `read_with_qt` is the delicate part. `QImageReader` built on a device reads from that device's current position, so I have to seek back to 0 before creating the reader from `&file`, or Qt would see a BMP with no header. I could instead keep the bytes already read and feed Qt a buffer, but the file can be large, and seeking the one open handle is cheaper. The allocation limit and the null-image handling stay as they are. I'll also leave a short comment in `read_picture` saying why there is only one open.

Tests should cover a few things. A run-length BMP and an ordinary BMP both still decode to the expected image; the second one proves the seek back to 0 works. Opening a folder still reports the folder error, and an unreadable path still reports the open error. It is probably also worth checking that no other caller still passes a file name to these helpers.